In the rate-selection dialog, the label "Select/enter desired rate (%):" is too narrow for its text, so it gets cut off and users cannot read the full prompt. The label should be wide enough to show the whole string.

The dialog's control table defines FT_ISTYORAN as a FixedText at x 92, y 22, with a width of 80 and a height of 14. At that width the caption "Select/enter desired rate (%):" does not fit in the font the dialog uses, so it is clipped or wrapped. The caption itself is fine. Only the width is wrong.

I'll widen the label to 108 and leave its position, height and caption alone. That brings the right edge to 200. The Ok and Cancel buttons start at x 204, so the label still sits clear of them. I'm not changing the wording or the font because the label should stay consistent with its neighbours. I still need to check whatever sits under the label around y 36, probably the rate entry or combo, to make sure the wider box doesn't overlap it. A layout test, or just a visual check, should confirm that the full caption shows without clipping and that the label doesn't intersect PBTAMAM or the other controls.